Font tags in formatted text are already capped at a size limit, but fonts a skin declares are not. A skin with size 65535 produces glyphs so tall that drawing one label takes seconds. Every font the paint manager creates should share one height limit.

Right now the HTML text renderer keeps its own kMaxTagFontSize of 1000. OpenFontTag clamps a font tag's size to that value, and non-positive sizes fall back to kDefaultTagFontSize. Skin fonts skip this path: CreateScaledFont uses the scaled size as the height as it stands. Clamping only in the renderer leaves the slow path open. The paint manager should own the limit, as kMaxFontSize in its header, and cut the height in CreateScaledFont for every font it makes. Once that constant exists, the renderer's private copy is a duplicate, so the renderer should use kMaxFontSize and drop its own.

The cut applies only to lfHeight, after DPI scaling, and it applies to both signs. The stored iSize stays as requested, because GetFont lookups match on it. A test should add fonts at sizes like 65535, -65535, INT_MAX and INT_MIN. It should check that lfHeight is clamped, that iSize is unchanged, and that GetFont still returns the same handle for the same size.